The archive fuzz target spends most of its time allocating and zero-filling the scratch buffer that records are copied into. A fresh buffer is built for each input and grown to fit the largest record, so a single input can clear up to 16 MiB. The fuzzer should stop paying this cost on every input, so it runs faster and explores more inputs, with the same checks on what gets read.

Right now readRecords makes a local std::vector<char> copy for each input and resizes it whenever a record's entry.size + 1 is larger than the current size. Resizing zero-fills the new bytes, and the vector is discarded when the input is done. Every input that declares a large record therefore pays for allocating and clearing megabytes, and the next input pays again. An index entry's size field is 3 bytes, so a record is at most 2^24 − 1 bytes and length is at most 2^24. I'll keep one buffer of 2^24 + 1 bytes for the whole process, built once as a function-local static, and have readRecords use it by reference. Keeping the grow-only local and only moving it to process scope would still mean the first large input grows it step by step. Allocating the full size once means the loop never resizes.

Since the buffer no longer grows, I'll change the resize into FUZZ_CHECK(length <= copy.size()). If the 3-byte bound on entry.size ever changes, this check fails loudly instead of letting getEventData write past the end. Bytes left over from earlier inputs are fine as long as nothing reads beyond what getEventData writes, but I should confirm that the checks after the copy only look at the first `copied` bytes. The fuzzer should still pass its existing corpus, and an input with a maximal-size entry should satisfy the new length check.